The parameterized test names are inconsistent. Most suites carry an "E2E/" instantiation prefix, one carries "CommandLine/", and a few test bodies use descriptive names such as Extracted instead of the Native or Launched label their siblings use. Full names should read uniformly as suite, then which tool ran, then the case. That way filters and reports line up across the native and Wine runs without an extra prefix.

Right now every INSTANTIATE_TEST_SUITE_P here passes E2E as its first argument, so generated names look like E2E/SharedCase.Native/<case>. In LargeContainer the body is called Extracted, while SharedCase already uses Native, matching the Wine files' Launched. The prefix adds nothing, since the suite class already says what is tested. The body name should say which tool ran, not restate the behaviour. gtest allows an empty instantiation prefix, and then the name is just Suite.Test/param. So I drop E2E in SharedCase, GuardCase and LargeContainer and rename Extracted to Native.

The same goes for the sibling files. FailedOperation, ClosedDescriptor and UnwritableOutput lose their descriptive body names, and I keep that meaning as a comment above each TEST_P. Other suites, such as the Split suite with its CommandLine prefix, Console, Permission, and the random and cut shards, lose their prefixes too. Any CI filter or script that matches "E2E/" probably needs a look. An empty prefix must not make two instantiations collide. The test to run is a listing with --gtest_list_tests, checking that every name comes out unique and in the Suite.Test/case form.